The specialKinds test in TestChatWidgets chooses which MyMessageControl bubble setter to call by indexing a table with the data row's kind. Nothing checks that kind. A wrong value reads past the table instead of failing. The test should call each of the six setters plainly and report a clear failure for any kind it does not know.

Right now the test builds an array of pointers to member functions, typed as taking two const QString references. It fills the array with setVideoBubble, setVoiceBubble, setVoiceCallBubble, setRedPacketBubble, setLocationBubble and setBusinessCardBubble, then calls builders[kind] on the bubble. That has two weak points. An out-of-range kind from the data table is undefined behaviour, not a test failure. The table also only compiles while all six setters keep exactly that signature, with no differing parameters. I'd probably have to rework it the moment one of them changes.

I'll replace the table with a switch over kind that calls each setter directly with direction and deleted. A default branch uses QFAIL("no such bubble kind"), which fails the test and returns before the later checks run. Adding a bounds check in front of the array would also avoid the bad read, but it would keep the test tied to one member-pointer type, so the switch is the cleaner choice. Cases 0 to 5 must keep the same order the array had, or the data rows' expected pictures would pair with the wrong setter. The checks after the call stay as they are: shownPicture equals kSkin plus picture, contentLabel has a non-null pixmap, and marker is hidden.